On the resource page there is no way to jump from a resource's data row to its bytes in the hex view. The user has to work out the file offset and look it up by hand. Double-clicking a data row, pressing Enter on it, or pressing Ctrl+H should open the hex view at that resource's data. When the data's RVA is not in the file, the hex view should say so.

Today the resource page's data list only reacts to selection changes and clicks, which make the contents pane follow the row. The dump button shows a hex dump of the shown node. Nothing hands a file offset to the main window's hex view. The section and relocation pages are getting the same feature, so I'll copy their pattern. The header gains a callback, m_openHexView, which takes an offset and a note and is set by the main window. It also gains OpenSelectedInHexView, returning FALSE when there is nothing to open, a PreTranslateMessage override for Enter and Ctrl+H, and an NM_DBLCLK handler on the data list. That needs <functional> and <string>.

For edge cases, m_rowNodes maps list rows to nodes. I check the row against its size, check the node against m_resources.nodes, and check that the node is a data entry. The page must hold a PE image, and the callback must be set. A data entry whose fileOffset is empty goes to offset 0, with a note giving the RVA. Enter counts only when it arrives on the list itself. Ctrl+H works anywhere on the page, and it falls through when nothing is opened. Tests should cover the offset passed for a mapped entry, the note for an unmapped one, and the FALSE cases.